The screenshot catalogue of the running app lacks the reworked Presets (data) page. It shows the main window without a unit, with two units, and the Presets tab after a download, but nothing of the data page's other states: before the first download, with local backups in the browser, or with a backup selected. These views need to be captured with a simulated 0x12 unit. Then reviewers and the docs can see how the browser and panels look, and visual regressions in them show up.

The screen file already has a set of setup functions, for example `download`, and a status-bar error state. Each is handed to `photograph` with a unit spec and registered through `BELVORA_SCREEN` under a "Section/Title" name. The data page is now a source browser on the left with panels on the right, backed by the SourceTree. The catalogue still shows only "Presets tab after a download", so the states a user meets first, or while managing backups, go uncaptured.

I'll add three more setups under a "Data page" section. The first switches the tabs to the presets tab index and drains, with no download, so the waiting-for-sync state is shown. The second downloads and makes two backups through the browser's `backupDeviceData` with different flag combinations. It then finds the archive category node with `SourceTree::findNode`, selects its second child and calls `createGroupFromSelected`, so a new group appears with its name being edited. The third downloads, makes one backup, and selects the first child of the archive category so the panels show it. Each ends with `running.drain()` so the UI settles before the picture is taken. I need `model/SourceTree.h` for the node lookup.

Edge cases: the backups must exist before the child lookup, and `getChild` on a missing index would give an invalid tree. Since `backupDeviceData` is called synchronously first, this probably holds, but I should check that it does not defer the archive write. The group-rename editor may depend on focus, so the shot needs checking for that. These are screenshots rather than assertions. The behaviour itself is pinned down in the separate DataPageTest suite.